Linked Direct Form I chains on a stereo pair run sample by sample in the two lanes of an SSE2 register. When two pairs each carry a chain of the same length, the two chains still run one after the other in two lanes, even on processors that have AVX2. The wider registers could hold all four channels and do both chains' work in one vector operation per step. The output has to stay bit-identical to the plain per-section form. Machines without AVX2, and runs that ask for plain lanes, must keep today's path.

Today `DirectFormI::SeriesPair<N>` is tied to two lanes. It builds its histories with `_mm_set_pd` from separate left and right state arrays and stores them back with `_mm_storel_pd` and `_mm_storeh_pd`. The section step uses `_mm_mul_pd`, `_mm_add_pd` and `_mm_sub_pd` on `PairCoefficients`. `RunChainsPairN` checks that both chains are linked, runs `SeriesPair<NA>` and `SeriesPair<NB>` (or `NoSeries`) side by side in SSE2, and then stores the state back. Nothing here can fill a 256-bit register.

I want one series template over the vector type: `Series<V, N>`, with the lane count taken from `sizeof(V)`. The states come in as an array of per-lane pointer lists. Load and store become small loops over lanes (Gather and Scatter through a pointer-to-member). The arithmetic is written with GCC vector-extension operators, so the same source serves two lanes and four. `__m128d` carries an aliasing attribute that is awkward to use as a template argument, so I name a plain `Lanes2` vector type. It converts to and from `__m128d`. The SSE loads in the caller keep working. `LaneCoefficients<V>` replaces `PairCoefficients` for this path, and `PairLanes` broadcasts a `Biquad` into it. The expression `b0*in + b1*h1 + b2*h2 - a1*y1 - a2*y2` keeps the same left-to-right order as the old intrinsic nesting. That order is what keeps the bits equal, so I must not let the compiler reassociate it or contract it into FMA. The AVX2 translation unit especially needs a check on that.

The four-lane body has to be compiled for AVX2 without raising the baseline of the whole header. I mark every member of `Series` but `Linked` always_inline with `KV_DSP_INLINE`. An AVX2-attributed caller then gets its own inlined copy, and no out-of-line four-lane function exists that a non-AVX2 caller could reach. I keep that caller in the source file behind a runtime check. `RunLinkedChainsWide` returns false when AVX2 isn't used, or when the section count is outside the cases it instantiates (1 through 4). The header then falls through to the two-lane loop. Passing `__m256d` between inlined functions triggers `-Wpsabi`, which concerns no real call here, so I silence it in that file. A macro-based dispatch is the other option the code suggests, but it would duplicate the section logic. The template keeps a single definition.

I call the wide path only when `NA == NB`, since the four lanes share one section index. It runs only after both chains pass `Linked`, because linking is the invariant the N+1 history layout depends on. The lane order is a-left, a-right, b-left, b-right, matching `_mm256_set_pd`'s high-to-low argument order for the coefficients. I also tidy the constexpr structure. The `NA == 0, NB > 0` swap becomes its own branch, so `NA` is known positive in the main branch, and the `if constexpr (NA > 0)` guards inside go away. `NoSeries` takes the new `Channels` form. Its `Store` does nothing, so calling it unconditionally is harmless.

The partial specialization for the last section moves from a `requires` clause to a defaulted `bool kLast` parameter. That is a form the compiler takes reliably inside a nested class template.

The test should run the existing chain-versus-plain comparison twice. Once it forces plain lanes through the lane switch, and once it lets the widest lanes be used. The switch is reset afterwards. On an AVX2 machine the second run exercises the four-lane path and must still match the plain form bit for bit, for both Direct Form I and II.